On X11, under a compositing window manager such as mutter, the full-screen show window can be put straight on screen past the compositor. When that happens the control bar mapped above the show is not seen. When the show leaves full screen, what it drew meanwhile can also be lost. Setting SDL's bypass-compositor hint to "0" has not been enough to prevent this. The show window should state plainly that it wants to stay composited while full screen, so the bar stays visible and the show's output survives the switch back to windowed mode.

Today the X11 helpers resolve a small set of Xlib entry points with dlsym into XFunctions, and they report `loaded` only if every one of them resolves. X11WindowRect gets the display and window from SDL_GetWindowWMInfo, checks that the subsystem is X11, and then queries geometry under a temporary error handler. For compositing, the only thing the code does is ApplySdlWindowHints setting SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0". As I understand that hint, it only stops SDL from asking for bypass (value 1). It does not say "never bypass," so a window manager that unredirects full-screen windows on its own can still do it. The EWMH value 2 for _NET_WM_BYPASS_COMPOSITOR is the explicit request to keep the window composited, so I want to set that property myself on the show window.

To write it I need XChangeProperty, so I add it to XFunctions and to the `loaded` condition. The alternative is to keep it optional, but I'd rather have one consistent gate, and it ships in every libX11. The SDL-to-X11 handle lookup is already in X11WindowRect, so I pull it into a small helper in an anonymous namespace and reuse it for both functions. X11WindowRect still checks `rect` for null before calling it. The new X11KeepComposited returns silently if the window is not X11 or Xlib is unavailable. The format-32 data is passed as a long, which is what Xlib expects for 32-bit properties on 64-bit platforms. I don't wrap this call in the error handler. A bad window there would be a programming error, but it's worth a second look later.

At the call site I set it right after SDL_CreateWindow, while the window is still hidden, so the property exists before mapping. I do this only for top-level windows (`view.owner == nullptr`) and only when a window manager runs (`managed_`). I also update the hint comment to point at the new approach. The packaged-show test waits for the splash. It should save a differently named screenshot when the splash is missing, so the failure can be diagnosed, and assert only after that.